Three tools each invent their own PPM pixel data. The fuzzing corpus generator draws random samples, the seed generator writes a fixed byte pattern, and the unit-test helpers use yet another formula. So the corpus, the seeds and the tests disagree on what a picture of a given size and maximum holds. Any fix to the sample rules has to be made three times. The generated corpus also depends on the standard library's random distributions, so it can differ between toolchains. I want one shared, deterministic definition of a test picture's samples that all three use, so that the pictures match everywhere and are reproducible.

Today the corpus generator builds its pixel bytes in a local `Samples`. It writes 0, 1, … up to `maxValue` first, then values drawn from a `std::mt19937` seeded with 20240611 through a `uniform_int_distribution`. Each sample takes one byte when the maximum is up to `kLargestByteMax` (255) and two bytes when the maximum is above it, the more significant byte first. The seed generator has its own `Samples`, `i * 29 + 7`, which ignores the maximum entirely. It also has a `Picture` that takes a bytes-per-sample argument. The test helpers define `PpmHeader` and `PpmPicture` with a `(i * 37 + 11)` formula and a low byte of `i * 13`. None of these agree, and `uniform_int_distribution` output is not fixed by the standard, so the corpus probably is not byte-identical across standard libraries.

I'll move header, samples and whole-picture construction into one header that all three include. The corpus then calls the shared sample function with width, height and maximum. The random generator, the `<random>` include and `kLargestByteMax` can go from this file. The corpus keeps its own `Header`, because its point is the varied header layouts and comments. The seeds likewise keep a small `Picture` for hand-written headers and switch to the shared picture for the plain ones. I'd rather share than make the three copies agree by hand, because they have already drifted.

The shared samples must keep the property this file's comment promises. Where the picture has room, every value from 0 to the maximum appears, and no sample exceeds the maximum. Maximum 0 must give all zeros, and maxima above 255 must produce two bytes per sample, high byte first. The sample count should stay 64-bit, since 3 × width × height can be large. Header-only seeds such as 67108863 × 1 must not generate samples at all. A test should pin the byte length for one- and two-byte maxima, the 0..max prefix, the upper bound on every sample, and that two calls give identical bytes.